The sheet that lists every location of a group of identical files builds a row of real widgets, with its own push buttons, for every location, so a page of a hundred locations costs hundreds of widgets. It should draw its rows the way the failed-files list does. Open, Show in File Manager and Copy Path should stay on each row, and also work from the keyboard and a context menu on the current row. The failed-files list must keep its row keys and menu exactly as they are today.

In FailedFilesView the constructor's addRowAction lambda builds each keyboard action by hand. It creates a QAction parented to m_list, gives it the shortcut with Qt::WidgetShortcut context, connects triggered to triggerOnCurrentRow for the matching FailedFileDelegate::Action, and adds it to the list. After the five actions it sets the list's context menu policy to Qt::ActionsContextMenu. The duplicate locations sheet is moving from a scroll area of row widgets to a QListView with a delegate, and it needs this same wiring for its own actions on the current index.

Copying the five steps into a second view would let the two drift apart, for example on the shortcut context or on whether a menu appears. So I am pulling them into a small shared helper in App/Views/RowButtons.h that takes the list, the title, the keys and a callback. The lambda in FailedFilesView then shrinks to one call, and the QAction include is no longer needed here. The helper should set the actions context menu policy itself, so I can drop the explicit call in this view. I need to confirm the helper really does that, or the failed-files list silently loses its menu. Keeping Qt::WidgetShortcut matters so that Return and Delete act only when the list has focus.

Tests should pin down that the failed-files list still carries its five actions with the same keys and an actions context menu. For the duplicates sheet, they should check that a page of a hundred locations adds no widgets, that the only push buttons are "More locations" and "Close", and that the keys act on the current row.